The remover deletes a recorded file if its size and modification time, read again after the unlink, still match the first check. On a file system with coarse timestamps, a write that lands in the same tick as the first read leaves size and time unchanged. The changed file is then deleted as untouched when it should be kept. The remover must catch such a write so that changed content is never thrown away.

Today remove_entry opens the file and checks it against its record. It then unlinks it, runs fstat on the still-open fd, and counts it as untouched only if st_size and st_mtim match the first stat. Otherwise it calls write_back to put the file back. The weak spot is the time comparison. A same-tick write that keeps the size passes, and the file is reported as kGone. Once no path leads to the file, no other process can open it anew, so I can afford to read it again in full through the fd. I would rebuild its record line from the current bytes and mode and require that it still equals the line checked earlier. I'll add file_record_line_at in the records code next to entry_record_line, and declare it in the header. It hashes the open fd and fails if the fd is not a regular file; a failure counts as touched, so the file gets written back.

A test has to make a write happen exactly between the check and the unlink. I'll add a g_before_unlink hook, a function pointer that is null by default and is called just before unlinkat. With it, a test can rewrite the bytes while keeping the size and restoring the mtime, then expect kKept and the new content in place.